Two tests each build their own socket that accepts connections and never answers, standing in for a window that is present but silent. The setup is copied line for line in both places. The shared test helpers should offer this setup so that each test stays short and the two copies cannot drift apart.

Today the link test (the listening case) and the limits test (the no-answer log line) each open an AF_UNIX stream socket with SOCK_CLOEXEC. Each fills a sockaddr_un with strncpy and caps the path at the size of sun_path minus one. Each then binds, listens with a backlog of 4, and asserts on those two steps. The helpers header already has MakeStaleSocket for the socket nobody listens on. The listening socket is its natural partner, so I am putting it next to that.

A helper cannot use ASSERT_* reliably, because those only work in functions that return void. So I return the descriptor and use -1 for failure. If socket() itself fails, fd is already -1 and that value is returned as is. If bind or listen fails, I close the descriptor before returning -1 so it does not leak. Callers then check ASSERT_GE(fd, 0). The link test still collects the descriptor in its listening list, which probably gets closed later. The limits test keeps it in silent. What the tests check does not change.